The collect command reports a clean exit even when the station could not keep its ledger, or when some uploads are stored but never made it into the ledger. A service manager then sees success and does not restart it. The rows go unrecorded until someone happens to notice. Collect should end with the file error exit in those cases, and say on stderr how many uploads are still unrecorded and that the next start will enter them. Its JSON event lines should also carry each upload's ledger key. Text fields in those lines should stay valid JSON even when the text itself is not clean.

RunCollect starts the ports, waits in runner.Join(), and then always returns kExitOk. The station itself is changing. It now keeps a row from the terminal's answer onward, and it can hold rows that wait for the ledger. It can also stop on its own when its folder or ledger goes away and cannot be made again. It exposes Failed(), Flush() and WaitingRows() for this. After Join I check Failed() first and return kExitFile. Then I give Flush() one last try. If rows still wait, I print a localized line with the count from WaitingRows() and return kExitFile. Exiting with an error is the point: a service manager restarts the station, and recovery at the next start enters those rows. So I don't try harder to write them here, for example by looping.

The EventPrinter JSON needs the same care that the uploads command is getting. Terminal names, device paths, file names and messages may not be valid UTF-8. Building them straight into nlohmann::ordered_json would make dump() throw. So I route them through PutText and print with DumpJson from cli/JsonText.h. I still need to check what those helpers do with bad bytes. The file field stays null while there is no file. The key is added only when the event has one, since a Started event may come before its row does. Parsing NoticeArgumentsJson now uses the non-throwing form, so a bad args string gives a discarded value and does not kill the printer thread. I should check how that discarded value dumps.

Tests should pin down several things. A collect run whose ledger rows cannot be entered ends with kExitFile, and the stderr line carries the waiting count. A failed station also returns kExitFile. A normal run still returns kExitOk. JSON events for names with invalid bytes still parse, and finished events carry the key.